When the benchmark reuses a kept catalogue, whether SQLite or Postgres, it is not brought up to the current schema. A catalogue filled by an older version then runs with an outdated schema, so its results cannot be compared with those of a fresh run. Kept catalogues should be upgraded before use.

Today keptSqlite opens the bench_sqlite database and returns it at once if filled() says it holds data. keptPostgres opens a connection without creating anything, sets fresh from filled(), and only rebuilds when the database is empty. In both cases a catalogue that is already full is used exactly as it was left. If it was filled by an older build, it lacks whatever the schema steps have added since. The paging code now tries a second window before it falls back to the index, so results measured on such a catalogue may not match what a fresh one gives.

The fix is to call schema::upgrade with schema::upgradeSteps() on the kept path of both functions, just before the database is used. The fresh path I leave alone, since a newly built catalogue should already be current. That still needs checking in the fill code. I also need to confirm that upgrade does nothing when the schema is already current, and what the empty third argument means. A test should open a catalogue kept at an older schema version and check that it comes back upgraded. A second test should check that a catalogue that is already current is left untouched.